The GUI test that presses Escape while a body is being weighed no longer proves anything. Measuring the band in the solitaire fixture now finishes in about a fifth of a second, so the run can end before Escape lands. Tests need a way to make one chosen body's measure slow, so the stop path is exercised reliably.

RhinoMeasureBreps runs each brep's measure inside a guarded run. Each child checks its brep, calls MeasureHere, packs the result and returns. The window keeps drawing and watches for Escape. Nothing lets a test stretch one measure, so the Escape test depends on how long the band happens to take, and that got short. I'll add a test seam, rhsdk::SetSlowMeasure(index, seconds), declared in a brep_measure_seam header. It stores the chosen index in file-level state, with SIZE_MAX meaning none, and the child waits before measuring when i matches. A non-positive seconds value clears the index. Passing (0, 0) therefore restores normal behaviour, and the test does that from a scope guard so a failed assertion can't leave later tests slowed.

I'm putting the wait in the measure code rather than mocking time in the test, because the test must drive the real guarded run. The wait uses nanosleep and loops on the remaining time it writes back, so an interrupted sleep resumes and the wait isn't cut short. The delay comes before Pack/MeasureHere, so a body that is stopped never reports a result. The null-brep check stays ahead of it. The test sets body 6 to 30 seconds and should pin down three things: Escape stops the run, the bodies already done are kept, and the view still works afterwards.